A step reader walking an ".xmdf" input keeps that input's data group open from the first step it reads until the last. Because of this, other groups of the same file cannot be read between two steps. Callers that need to interleave such reads should be able to ask for the group to be opened and closed at each step instead.

Right now StepReader::next calls xmdf_read::xmdf_get_data_time with first and last_. So the data group is opened on the first read and closed only once the step after this one passes to_. Anything else that wants a different group of the same file in between gets in the way of that open group. The open-once behaviour is a good default, because it saves reopening on every step. So I keep it, and add a constructor parameter group_per_step that defaults to false. Existing callers then do not change. When the parameter is set, I pass true for both the open and close arguments on every call. Each step then opens and closes the group on its own. The flag is stored as group_per_step_.

I am choosing a per-reader option over changing the default, so current readers keep their single open. A ".dat" input ignores the flag entirely. A test should check that with the flag, a walk over a range still returns the same steps and data. It should also check that reading another group of the file between two next calls works. Without the flag, the open and close calls should still happen only at the ends of the range. Any callers that need interleaving have to be found and have to pass true; that still needs a look.